The virtual-bus tests cover channels one or two at a time, but nothing checks many channels on the same hardware channel being opened, put on the bus, written to and closed from several threads at once. We need a stress test for that case. It should mix channels that share a read handle with one that has a different timer scale, turn echo on for one, and cover a second hardware channel as well. It should exercise every way of leaving the bus. While a raw handle writes numbered frames, each stretch on the bus must receive every frame once and in order. Tagged writes must each get exactly one outcome. No call may hang, and no read threads may be left over.

The existing tests for the shared reader, including the one just before the read-loop section, are sequential. They open a couple of channels, write a frame or two from a writer handle, and check what each receiver gets next. They prove the join and leave logic in simple orders, but never with several threads joining and leaving the shared reader while frames are arriving. Races in that path would show up as lost, repeated or reordered frames, as a sink never being released, as a hang, or as leaked read threads. I want one test that provokes exactly that mix.

To detect loss or reordering I need frames whose position is self-describing. So a raw DLL handle on a separate channel writes frames under one extended id. Each frame's payload is a little-endian 32-bit counter. A second raw handle stays on the bus only to acknowledge frames. A free-running writer would give stretches no guaranteed overlap with traffic, so the frames come in bursts on demand. A channel that has just gone on the bus asks for the next burst. That burst starts only after the request, so the stretch must see it whole. A small Bursts helper with a mutex and condition variable tracks started and wanted counts. The writer thread waits until a burst is due or the run stops. I ask for the next unstarted burst rather than a fresh number per worker, so concurrent askers share bursts and the writer never falls far behind.

Each stretch, from bus on until its sink is released, gets a checker object. It records the first and last numbered frame and requires each later one to be exactly last plus one. It also requires the burst it asked for to be fully covered, with the first frame no later than that burst's start. A stretch after bus off and bus on again on the same channel must start beyond the previous stretch's last frame, because frames must not appear in two stretches. TxConfirmed and TxFailed events are collected by tag and compared, in order, with the tags written. Anything other than numbered frames and outcomes is ignored, since echo and other workers' traffic also reach the queue.

Four workers run in parallel. Three are on CAN channel 0: one plain, one with local tx echo, and one with timer setting 1000, which forces a read handle of its own. The fourth is on channel 1. Each runs rounds cycling through three endings. The first is bus off and then draining. The second is destroying the channel while on the bus and then draining. The third is bus off, draining, going on the bus again, and then destroying. Draining waits for Disconnected. A timeout there means the sink was not let go. Tags carry the worker index in the high bits so they stay distinct. After each write I call wait_for_receivers so the outcomes are settled.

A hang is the failure I most need to report, and a stuck thread cannot be joined. So the main thread waits on the futures against one overall deadline, and on expiry records a failure and aborts. After all workers finish, the writer is stopped and joined. If the thread count before was available, the read-thread count is compared with it, and the raw handles are closed. I need std::abort, so cstdlib gets included.

This mostly adds test code, but it will probably flush out real races in the shared-reader bookkeeping. If it fails, I need to look at how bus off and destruction detach a sink while the reader is dispatching.